In our reports, the layouts name Windows fonts such as 宋体, 楷体 and 黑体, and we map them to the Chinese faces AR PL UMing, UKai and WenQuanYi Zen Hei. Those faces draw Latin letters badly: an "l" reads as "1", which is unacceptable in names like "Pellawin" and in amounts. Latin letters, digits and signs should come from a Latin face of the same kind: a serif beside the Ming and Kai faces, a sans beside the Hei face. Chinese text should still come from the Chinese face. The exported PDF must embed that Latin face, and measured text heights must still match what gets drawn.

Today each entry in the `substitutions` table maps a layout font name to a single family. `makeQFont` builds a QFont from `resolveFontFamily(font.name)` alone, and `installFontSubstitutions` registers one substitute per name. So every glyph in a 宋体 run, Latin or Chinese, comes from AR PL UMing CN. That face is what produces the poor Latin. The fix is to give each entry two faces, a Latin one and a Chinese one. The font then asks for the Latin face first and falls back to the Chinese face for anything the Latin face lacks. Liberation Serif goes with the Ming and Kai faces and Liberation Sans with Zen Hei, so each pair keeps a consistent kind.

A plain family list via `QFont::setFamilies` does this. I also want a `fontFamilies` helper that returns the list, and a shared `substitutionFor` lookup so the name comparison (case-insensitive, as now) lives in one place. `resolveFontFamily` should keep returning the Chinese face, because it names the document's Chinese family. Callers that want a single family should not suddenly get a Latin one. Whether any of them needs the full list instead still needs a look.

There is a catch with Kai. Qt keeps one chain of fallback faces per first face. Both Ming and Kai now start with Liberation Serif, so whichever is asked for first would decide the fallback for the other, and Kai text could come out in Ming, or the reverse. Giving Kai a different Latin face would dodge this but break the one-serif design. Instead I ask for Kai with `ForceOutline | PreferMatch`, which is effectively equivalent to the other strategy but keys a separate chain. I detect Kai by checking that the last family in the list is the Kai family.

The same trap exists for the global substitutions. A font that names a Kai alias purely by family would get a chain headed by Liberation Serif, without my strategy trick, and could inherit Ming's fallback. So for Kai aliases I still insert only the Chinese face, and they keep UKai's own Latin. The Windows layouts probably seldom rely on Kai that way, so the Latin quality loss there is small. Ming and Hei aliases get the two-face list through `insertSubstitutions`.

Mixed faces change widths, and I no longer trust Qt's word wrap to agree with how lines are actually broken. I'll add `wrapText`, which breaks the normalized text with the project's `breakLines` from line_breaking.h, measuring each piece with the cached metrics. `wrappedTextHeight` then measures the joined lines without wrapping. Justified paragraphs are the exception: they are drawn to fill both edges as Qt breaks them, so for `TextAlign::Justify` I keep the old Qt word-wrap measurement. That means `wrappedTextHeight` needs the alignment. `SectionLayout::measure` passes `text.textStyle().align` and `PageCanvas::drawText` passes `item.align`. The empty-text case still returns one line height. I should also check that the drawing path breaks non-justified text with the same breaker, or heights and clips will drift.

For tests, the PDF export test that checks UMing, UKai and ZenHei are embedded should also require LiberationSerif, since Latin text in the sample, such as "Pellawin" and the amounts, must now come from it. The Chinese extraction test should still pass unchanged. A unit test for `fontFamilies` should cover mapped, aliased and unmapped names, the last returning the name alone. Another should check that wrapped heights for left-aligned and justified text match what is drawn.